Asking the kernel for huge pages is done in several places, each with its own copy of the arithmetic. The document loader has its own mapper and advice helper, the text widget has its own advice helper, and the storage layer keeps an internal mapper that its hash tables reuse. The copies may already disagree on when to advise and over which range. I want one shared, tested way to map a large zeroed block on a huge-page boundary and to hint huge pages over an existing block. It should cover only the whole huge pages inside the block, and only when the block is big enough to be worth it.

Today the storage layer has `ks_internal::map_large` and `unmap_large`. The mapper maps the length plus one spare huge page, trims to an aligned start, and madvises `length / kHugePage * kHugePage` from that start. Separately, the loader keeps its own `huge_page`, `round_up` and `advise_huge`. It also has a copy of the same map-and-trim code in `dcl_allocate_large`, and it only advises in `dcl_reserve` when the size passes `is_large`, which is two huge pages or more. The text widget has `_XmRendTextAdviseLarge` with a hard-coded two-megabyte page that returns early below two huge pages. That makes three sources of the page size and two slightly different mapping routines.

The fix I want is to make the storage layer the only owner of this logic and give it public C entry points: a mapper, an unmapper and an advice call. The mapper and unmapper come from the current internal ones. The advice call takes the two-huge-page threshold from the loader and widget helpers, so callers can stop checking size themselves. Inside, one helper rounds the start up and the end down to huge pages and madvises only if something is left. Both the mapper and the advice call use that helper. For the mapper the result is unchanged, because its start is already aligned. I would rather not expose an internal namespace to the widget code, and a C interface keeps that side simple. The loader still needs its own `is_large` to pick between `operator new` and mapping. It also needs to round to whole pages so that free and allocate agree, but the mmap code itself can go.

There are a few edge cases. A block that starts mid-page and ends just past two pages of its start contains exactly one whole huge page. It is still at least two pages long, so that one page gets marked. A block one byte short of two huge pages gets nothing. A block at an aligned start that is two huge pages minus a small page also gets nothing. The mapper, in contrast, advises through the helper directly and skips the threshold, so a one-huge-page mapping is still marked. The mapper rounds the length up to small pages, so the last byte must be writable even for odd lengths.

The tests should pin this down from the process's own view. I will parse `/proc/self/smaps` and take each mapping header, telling headers apart from key lines by whether the first colon comes after the first space. I will collect the ranges whose `VmFlags` contain `hg` and clip them to a window. For the advice call I map six huge pages, align inside them, apply each case at an offset, and compare the marked ranges to the expected whole pages. For the mapper I check alignment, zeroed contents at the start, middle and end, a write to the last byte, and marking over `length / kHuge * kHuge`. These are tried at one page, at two pages plus a small page plus three bytes, and at five pages.

The marking checks only mean something on kernels that have transparent huge pages. The advice test skips without them, and the mapper test keeps its alignment and zeroing checks but leaves the flag check out there.